The Chinese calendar tests give weak coverage of 1900–2100. The long-range check only samples a month roughly every eighty days. It only confirms that month ends fall on day 29 or 30. It never checks month numbering, leap-month rules or year changes across the span. One expected value is wrong: 4 February 2000 should be day 29 of month 12, not day 30. Hard spots are not pinned: the 2033 leap month after the solstice month, and the 1928/1929 time-zone change. I want every month in 1900–2100 held to the full calendar rules, without the run becoming slow.

Today `CheckDayByDay` walks 2019-12-01 to 2021-12-31 and applies the real rules inside one loop. On day 1 of each month it checks these: the month before ended on day 29 or 30; a leap month repeats the previous number, sits in a leap year, is the only one in its span and has no major term before the next month starts; other months step by one; `elapsedYears` grows only on 1.1. It also checks `yearInCycle` and `cycle` on every day. The long-range test is much thinner. From each month start it jumps 30 + 50 days ahead, so most months are never seen. For the months it does see, it only checks that days 29, 30 and 31 fit a 29- or 30-day month. A wrong month number or a misplaced leap month anywhere else in 1900–2100 would pass.

Running day by day over two centuries is not practical with the real astronomical searches, which is why the sampling was there. The rules that matter are all decided where a month begins, though. So I can visit every month cheaply: compute day 29 of the current month, then look at the next day, and if that is day 30, look one more day ahead. That finds the next month's first day and the real last day of this month with two or three lookups per month, about a tenth of the day-by-day cost. I'd rather do that than tighten the sampling step, because any step still skips months.

To avoid duplicating the rules, I'll move the month-start checks into a small `MonthSequence` class. It holds the sky and the leap-month counter. `CheckNewMonth` receives the new day and the day before it. The year checks become a static `CheckYear`. The day-by-day walker calls `CheckYear` on ordinary days. Both walkers call `CheckNewMonth` at month starts. One catch: an `ASSERT_*` inside a helper only returns from that helper, so each walker must test `testing::Test::HasFatalFailure()` afterwards and stop. Otherwise it would keep walking and pile up failures.

There are edge cases. The month walker starts at whatever month holds `first`. The leap counter therefore starts at zero partway through a span, which is harmless: at most it misses a leap month that came before the start. The counter resets on a non-leap month 12, because the month after the solstice month opens a new span. The 2033 case, a leap 11 following the solstice month, is exactly where that reset and the count-of-one rule get tested. The month walker checks the year fields only at month starts. That is enough, because within a month the year cannot change, and the day-by-day stretch covers in-month consistency.

Now that the month walker covers the whole span, I can shorten the day-by-day stretch to 2019-12-01 through 2021-01-31. That still includes the 2020 leap month 4. I'll rename the test so its name says every month is checked.

For the fixed cases, 1 January 2000 is day 25 of month 11 and 5 February is 1.1. Counting forward, month 12 starts on 7 January, so 4 February is day 29. The old expectation of 30 was wrong. I'll add the 2033 leap 11, the 2034 month 12 and the 2034 new year as cases. I'll also add the new years of 1928 and 1929, on either side of the time-zone change, so the date conversion around the zone switch is pinned with concrete values rather than left to the rule walk alone.